Qt's built-in texts in the program, such as standard dialog buttons and the file dialog labels, show up in English, while the rest of the interface is in Spanish. People see "Cancel", "Yes" and "File name:" next to Spanish messages. The wanted outcome is that Qt's own texts appear in Spanish. Asking for this more than once must not stack duplicate translations. Other UI tests must still see Qt's untranslated texts.

Qt's stock strings come from its own translation catalogs, and the application probably never loads the Spanish one for the QApplication, so every standard button and dialog label stays in English. I plan to add a small ui function, installSpanishTranslation, declared in ui/Translations.h. It takes the QApplication, creates a QTranslator parented to the app, and installs it. It must be idempotent. If startup code calls it twice, it should not install a second translator. So it checks the app's direct child QTranslators before it creates one. Where the Spanish Qt catalog is loaded from, and what happens if it is missing, still needs a look in the build and packaging.

I'll test this in the ui test binary that already holds the QtPrompter and SingleInstance tests. The test calls the function twice and asserts that the app has exactly one direct-child QTranslator. It checks translations across contexts: QPlatformTheme "Cancel" becomes "Cancelar", and QFileDialog "File &name:" becomes "&Nombre de fichero:". It also builds a real QMessageBox with Yes|No and checks that the buttons read "Sí" and "No" once mnemonic ampersands are stripped. Those standard buttons are what people actually click. The binary shares one QApplication, so the test removes and deletes the translator at the end. That way the other tests keep seeing Qt's own texts.